ORLIM_LIKE gets slow on long text. A condition whose pattern has several "%"-separated pieces, run against a large memo, can take time roughly the pattern's length times the value's length. One such call also runs past the statement's time budget, because SQLite's own progress checks never reach inside a single function call, so one client can hold a worker far beyond its limit. Matching should take time that grows with the value's length alone, with results unchanged. A call that runs past the statement's budget should fail the statement the way SQLite's own interruption does.

Today likeFunction copies the whole value into a thread_local u32string with utf8ToU32, then calls LikePattern::matches on the code points. That match is the classic wildcard backtrack. Each single-character token advances, and on a mismatch the scan returns to the last "%" and restarts one character later. The comment already admits it is quadratic at worst. A pattern like "%aaaa…b%" against a megabyte of "a"s restarts at nearly every character. Nothing in that loop looks at the clock, so the statement deadline is never consulted while it runs.

The work is linear if I lean on one fact. Every token except "%" takes exactly one character, so between two "%"s a run has a fixed length. Placing each run at its leftmost possible spot leaves the most room for the runs after it, so the runs can be found in order with no backtracking. To find one run I use a shift-and search. Bit i of the state means the last characters matched tokens 0..i. Each character shifts the state in and ANDs it with that character's mask. I considered keeping the backtrack and only adding stop checks, but that would still burn the whole budget on quadratic work. I also considered one NFA over the entire pattern, but per-run searches are simpler and give the same answer.

The masks for characters below 128 are computed once per run in the constructor, because matchOne is cheap only per token. Other characters, mostly CJK here, get their masks computed on demand and cached per run in a hash map. A run longer than 64 tokens spans several 64-bit words, and the carry has to pass from word to word. I also stop building the u32 copy entirely. A small Utf8Reader decodes one character at a time straight from SQLite's buffer and keeps the old rule: a broken sequence yields U+FFFD for its first byte.

The anchors need care. With no "%" at all, the run is compared one by one and the value must then be exhausted. An empty pattern falls into that case too and matches only the empty value. If the pattern does not begin with "%", the first run is taken one by one at the start. If it ends with "%", success comes as soon as the middle runs are found. Otherwise the last run must cover the value's final characters, after what the earlier runs consumed. For that I keep a ring of the last count characters read, and fail if fewer than count remain. A pattern of only "%" has no runs and matches everything.

For the budget, matches takes a stop callback and asks it every kStopEvery characters. It returns nullopt when told to stop, and likeFunction reports SQLITE_INTERRUPT, so the statement fails as SQLite's own interruption would. likeFunction passes StatementPastDeadline from server/Database.h. The QString overload passes no callback and dereferences the result. The auxdata handling changes a little: a cached pattern is reused, and only a newly built one is handed to sqlite3_set_auxdata. The header needs the new signature, the Run struct, and a comment update on RegisterSqlFunctions.

Tests should pin down that results are unchanged. A randomized comparison against an equivalent regular expression would cover letters, "台", "%", "_" and the sets [ab], [^a] and [a-b], including case folding of A to Z. Runs longer than one word need their own cases, among values longer still. A benchmark of a LIKE over a large memo under concurrent load would show the linear time and that a sign-in keeps being served meanwhile.